In the queue bandwidth test, clicking Edit while a Set is still outstanding should not pop up any message box. The test comment says it "stays silent", but nothing checks this. The test should fail if a box appears during that refresh.

Right now the test sets MaxEdit to "10240000", clicks EditButton and waits for the request to go idle. The comment says the Edit's own refresh meets the Set still out and stays silent, but nothing in those steps watches for message boxes. A regression that shows an error box there would probably go unnoticed, or at worst block the run, and the test would still pass on the Set contents.

I will put a BoxRecorder in a small scope around just the click and the Idle wait. That way any box raised in that span is probably caught and turned into a failure, while the steps before and after are left alone. The later assertions stay outside the scope: exactly one Set carrying Queue 3.1.0 as 0 and 4.1.0 as 10240000. If the ASSERT inside the scope fails, the recorder still unwinds with the scope. The test then pins down two things: the refresh shows nothing, and the single Set still carries both values.